The engine's offscreen window is kept as a raw pointer and destroyed by hand in the destructor, and the cancellable is likewise released manually. I want the GTK window to have an owning handle like the other GLib resources, so that cleanup is automatic and cannot be forgotten or doubled.

The ownership header already wraps GError, cairo surfaces, GSource and g_free'd strings in unique_ptr aliases with small deleter structs. A top-level GtkWidget does not fit the reference-taking helpers. The toolkit owns a toplevel until it is destroyed, and destroying it drops what it holds, including the web view child. So the right release is gtk_widget_destroy, not g_object_unref. I am adding a destroy deleter and an owned-window alias, which means this header now has to include gtk/gtk.h.

In the engine view, m_window becomes that owned window, and m_cancellable moves to the existing Owned wrapper. m_view stays a raw pointer because it is the window's child. Call sites need .get() and .reset(). The destructor no longer calls gtk_widget_destroy or g_object_unref. Member destruction then runs after the destructor body has disconnected the signals and stopped loading, but in reverse declaration order, so the cancellable is now released before the window is destroyed.